The "LastStartup" setting key is spelled out as a bare string in two places: the once-a-day start check reads it and window cleanup writes it. If one spelling drifts, the daily rule breaks without any error. The key names the program keeps for itself should be defined once, next to their buffer sizes.

Right now `OnceADayRuleEndsStart` reads the setting with the literal "LastStartup", and `TVerseWindow::CleanupWindow` pushes `{"LastStartup", TodayText}` into the saved state with its own literal. `LastStartupBuffer` already sits in this header as a named constant, but the key it sizes does not. The incremental method's counter key "IncrementNum" is probably handled the same way, though I still need to look at where it is read and written. I'll add `LastStartupKey` and `IncrementNumKey` as `inline constexpr const char *` beside the buffers. A short comment will say these keys have no mirror and no dialog, and that the window's place is kept under x, y, cx and cy in window_placement.cpp.

Plain string constants are enough here. The users only pass them to `ReadSettingText` and to brace-initialised setting pairs, so the text stays "LastStartup" and nothing changes on disk. Both LastStartup sites need converting, and then every IncrementNum site. A test should check that a value written at cleanup is read back by the once-a-day check under the same key.